The blended discounting scheme, when a bond has a hard clean call, solves in a moving frame that tracks the call's corner. The identity that with zero credit spread a blended value equals the risky value is not checked for that frame. It should hold, within interpolation error, at several stock prices. It should also hold for a call period starting mid-period, for two consecutive call periods at different prices, and for discrete dividends during the call period.

The existing identity tests check convertible limits and schemes without spread. They run only on the reference bond or on simple variants. The blended solve with a hard clean call now works in a frame that follows the call's corner. Values and the grid are scaled, and the solution is moved to a new frame on coupon dates and where a call period starts. Each move interpolates, so a small error can build up. With spread set to zero, blending should collapse to the risky value. That gives me an exact oracle: I compare FairValue of the input against FairValue of With(in, DiscountingScheme::Risky).

I want cases that exercise the frame changes. The first is the plain reference bond. The second starts the first call at 2.3, between coupon dates. The third splits the call into two periods, ending the first at 3.7 and adding a second at 104 up to 5, so there are two corners and a price jump. The fourth adds discrete dividends at 2.2, 3.2 and 4.2 inside the call period, which probably moves the stock grid across frames. I run each case at stock prices 80, 100 and 115, covering out of the money, near the call and deep past it. The tolerance is 0.001, loose enough for the interpolation error and tight enough to catch a misplaced frame. Failures report through Report with the row name.